Calling Redraw on the chart control makes it paint a frame, and the window paint that follows paints the same frame a second time. Each redraw should paint only once, and that paint should reach the window, so redraws do not waste work. A paint the window system requests by itself must still produce a fresh frame.

Right now Redraw paints a frame into the window image, and the window paint that follows paints a full frame again. ControlRedrawn therefore fires twice for one redraw, and the chart pays for two renders of unchanged content. I plan to add a member m_framePainted beside m_inPaintEvent in the drawing-surface section. It is set whenever a frame is painted outside a paint event. The next paint event sees it, copies m_windowImage to the window, and clears it. I prefer this to dropping the paint in Redraw and letting the window paint do the rendering, because Redraw probably has callers that expect the image to be current as soon as it returns.

The edge case is a window paint that comes without a Redraw before it. With the flag already clear, that paint has to render normally, or the window could show a stale image. The test grabs once so the state is settled. It then calls Redraw and grabs, expecting a single ControlRedrawn. A further grab must raise the count to two.